The `get` and diff JSON from calbrin-cli takes setting values straight from the device or a settings file and writes them as if they were the program's own UTF-8. Any byte that is not valid UTF-8 then gives broken JSON. The same happens to a meaning that is only the stored text repeated, such as a number, an address or a code that no item reads. The terminal diff prints those bytes raw too. Settings in `get` also come out in page order, not in the device's key order. I want valid JSON and terminal output whatever the device sends, and `get` output in the device's own order.

Today `ValueOrNull` quotes a view's value with `JsonString`. `SettingsJson` and `DifferencesJson` quote every meaning with `JsonString` as well. `JsonString` lets UTF-8 through and escapes only control characters, so it assumes well-formed text. Values come from a device or a file and carry no such promise. A meaning is often the value itself: `Meaning` in the settings view falls back to `std::string(value)` for the default kind, for an unread choice code, for PCHAR1, and for a model with no name. So the same bytes leak out through "meaning" too.

My fix has two parts. Device text goes through `JsonBytes` from cli/device_text.h, and program text stays on `JsonString`. To make that work, each view must record whether its meaning is the stored text. I'll have `Meaning` return an optional, with nothing meaning "this is the value", and add `meaningIsValue` to `SettingView`. The alternative would be to guess from `meaning == value`, but that is wrong: a real meaning can match the stored text by chance. Real meanings are our own Japanese strings, such as the password's "(設定あり)" and "(なし)", and those must stay readable UTF-8. The password check `meaning != "(なし)"` still works, because a password's meaning is never the value. The terminal diff needs the same split, which means `ShownMeaning` for meanings and `TerminalText` for raw values.

`ViewSettings` walks page by page. I change its comment to say that and leave the walk as it is. `SettingsJson` now takes the vector by value and stable-sorts it by `Index(key)`, so `get` follows the device's key order. Ties keep their current order. `DifferencesJson` does not sort. A test should check three things. First, a value holding invalid UTF-8 and control bytes gives parseable JSON in both value and meaning. Second, a named choice meaning stays verbatim UTF-8. Third, `get` lists keys in index order, and the diff shows escaped bytes.